The project model still treats file paths and sub-folder names as if letter case didn't matter. On Linux, "Page.html" and "page.html" are two different files, but the project finds a unit, a root or a sub-folder under either spelling. Because of that, it can report a different file as already belonging to the project, remove the wrong folder entry, or claim a unit exists when it doesn't. Path and sub-folder comparisons should be case-sensitive, as root aliases already are. Two spellings of the same path, such as one with "./" or "x/../" in it, should still be recognised as the same file.

Today, a root whose unit is stored as "c:/site/a.htm" answers IndexOfUnitPath for "C:/SITE/A.HTM" with index 0. IndexOfRootByPath accepts "C:/Site/A.htm", and IsForeignFile says the upper-case spelling is not foreign. UnitExists finds "A.HTM" when the unit is "a.htm", and RemoveSubDir drops "Icons" when asked for "icons". Root aliases are the exception: IsRootAliasFree already tells "root_1" from "Root_1". So the model mixes two rules, and the path rule is the one that is wrong for a case-sensitive filesystem.

The cause is probably a case-insensitive comparison, either Qt::CaseInsensitive or lower-casing, in the path and sub-folder lookups. That habit fits Windows-style paths and not this platform. The rest of the application is moving the same way. Opening "page.html" next to "Page.html" should give a second tab, the editor lookup by file name should no longer match "PAGE.HTML", and Save As to "Index.html" should not land on the tree's "index.html". The model has to agree with those, or a tab and its project item will disagree about which file they mean.

I don't want a plain exact string comparison either. The same file can be named by different spellings, and "/site/./x/../a.htm" must still match "/site/a.htm". I'll clean both sides lexically before comparing them, in the QDir::cleanPath sense. I won't resolve them against the disk with canonical paths: units and roots can name files that don't exist yet, and a lookup shouldn't touch the filesystem. Symlinks are left out of this on purpose; cleaning is purely lexical.

Edge cases. An unknown sub-folder name, or one that differs only in case, must return false and leave Modified unset. Only the exactly spelled name removes the entry, after which SubDirs holds just the remaining folder and Modified is set. GetSubDirs for an unknown folder name still returns null. Alias comparison stays case-sensitive and should not change.

Other places still need a look. They include every helper that compares unit paths (IsForeignFile, UnitExists, IndexOfRootByPath and IndexOfUnitPath) and the sub-folder removal in RemoveSubDir. Any code that turns an editor's file name into a root and unit index must use the same comparison. It is probably worth one shared helper, so the rule can't drift between call sites.

In the tests, I'll switch the fixtures from "c:/site" paths to plain "/site" paths and pin several behaviours. The exact path and a path with "./x/../" in it both give index 0, while "/SITE/A.HTM" gives -1. IndexOfRootByPath accepts the exact path and rejects "/Site/A.htm". IsForeignFile is false for "/site/a.htm" and true for both "/site/A.htm" and "/site/b.htm". UnitExists is true for "a.htm" and false for "A.HTM". BuildUnitPath still joins the root folder, sub-folder and name as before. For sub-folders, "icons" must fail without marking the project modified, and "Icons" must succeed. I'll rename the test to say that paths and aliases both compare with case, and update the sub-folder comment to match.